Two faults in the console property sheet. If the General page holds a value that is refused (for example an expert password out of range), clicking another console in the tree and answering Yes to "save?" still switches consoles. The typed value is lost and the user never gets to correct it. Escape with pending changes must also keep asking before it drops them. Separately, a long console name (up to 20 characters) is cut at the edges of the green display, both on screen and when printed. It should appear whole and centred over the display.

Today `CConsolePropertySheet::SwitchConsole` calls `Apply()` when the General page has pending changes and the user answers Yes, but it ignores the result. A refused value produces its range message, and then the switch goes ahead anyway. `OnTreeSelection` makes this worse. It redraws the current console, marks the new one as the hot object in every view, and only then calls `SwitchConsole`. So the views have already moved on before anyone has decided whether the switch is allowed.

The fix I want is for `SwitchConsole` to return false when `Apply()` refuses. The tree's selection then goes back to the current console, without raising another selection change. That is why the tree dialog gets a `Reselect` that sets the current item while `m_filling` is set. `OnTreeSelection` should remember the previous console, attempt the switch first, and only redraw and re-mark views once the switch has succeeded. I prefer this to dropping the refused value with the "No" path's `SetModified(false)`. The user answered Yes, meaning "keep what I typed", so the sheet should stay on the console the value belongs to, with the field focused for correction.

The console name is drawn with `drawText` into `m_display` adjusted down by 3, using `AlignHCenter | AlignTop`. Qt clips to that rectangle, so a name wider than the display loses both ends. Adding `Qt::TextDontClip` keeps the centring while letting the ink reach past the display. The existing cut at 20 characters plus "..." still bounds how far the name can reach. Printing probably shares `DrawConsole`, so the same flag should cover paper too, but the test has to prove that.

The tests need to drive all of this the way a user does: real key clicks, tab clicks and tree clicks on an active window. For the sheet, I select the General tab by clicking its tab rect. I type "5" into the on-priority field and confirm Apply is enabled. Then I empty the user password and press Return. The sheet must stay visible and exactly one message must appear, "Geben Sie eine Zahl zwischen 100 und 999 ein.". Focus must remain on that field, and OnPrio must still read "40". After typing 321 and Return, the sheet must be accepted, with OnPrio "50", the password "321", and the name unchanged. In a fresh sheet I type "12" as the expert password, answer Yes, and click the other console's item, chosen by comparing its text with the first console's name. I then expect two messages, the second being the 1000–9999 range text. The sheet must stay on the same console, focus must be on the expert field with "12" still in it, and the tree's current item must be the first console. The second console must keep `kDefaultExpertPassword`. Escape with answer No must show `IDS_CONS_ASK_DROP` once and keep the sheet open. Escape with Yes must reject the sheet and leave the password at its default.

For the name, I pick a WRN2314 and give it "Sprechstelle Empfang", exactly twenty characters, so it is not cut to "...". I grab the key view and find the display by its fill colour qRgb(50, 200, 50), which must equal `GetDisplayRect()` shrunk by one inside its outline. I also need the columns of dark pixels in the rows just below the display's top. I limit the horizontal search to half the expected name width plus a margin, because keys stand beside the name. On screen, the ink width must match the tight bounding width of bold 18-pixel Arial within 3 pixels, and the ink must be centred on the display within 3. The test must also assert that the name really is wider than the display, otherwise it proves nothing. On a 96 dpi printed page, the display may be scaled, so I derive the scale from the display widths. The ink must pass both display edges and be centred within 4.

The topology dialog changes alongside. It focuses a refused relay field, and it renumbers relays always, so a switch to "Direkt" frees the line relays. Those changes get their own test elsewhere.